Once a QQ or WeChat chat-folder clean is started asynchronously, nothing can stop it. It runs through every chosen folder to the end, even when the user cancels or closes the page. Each app needs a way to stop its running cleans. The stop should take effect quickly, leave untouched whatever was not yet reached, and still send the one "done" report, marked as stopped so the caller can tell what happened.

Today startChatClean spawns a detached worker that calls clearCategories, which walks every id's folders and calls clearFolderContents on each one it does not refuse, with no way to interrupt it. ChatApp carries only scanGeneration. That counter serves scans: every scan start and stop advances it, and a scan runs while it is current. Reusing it for cleans would tie the two together, so that stopping a scan would also stop a clean, and the reverse. I'll give ChatApp its own CleanStop pointer. QQ and WeChat each get a static CleanStop, and stopChatClean simply calls stop() on it. The worker holds a CleanStop::Run, passes run.predicate() into clearCategories, and calls run.finish() before it reports.

The predicate has to be checked at two levels: before each folder in clearCategories, and before each entry inside clearFolderContents. Checking at both means a stop waits for one file removal at most. The privacy cleaner's clearFolderContents and removeTree's RemovalOptions need the same hook. When the run was cut short, the worker logs it and the "done" event gets "stopped": true, while "success" keeps its meaning. A test should pin down that stopChatClean returns false with nothing running and true during a clean, that the report arrives exactly once with stopped set, and that files not yet reached stay. It should also check that stopping a scan leaves a clean running.